The named-formula editor accepts a name longer than what is stored for it, so the saved name is silently cut short. It should instead refuse the record with the usual "text too long" message, in English or Norwegian, as other record editors do.

Right now CheckNamedFormula does only one thing. It reads the formula field with ReadField up to kFormulaNameLength and runs ParseForResult on it. If the result is above -1.0f it accepts the record. Otherwise it returns "FORMELFEIL" or "FORMULA ERROR" depending on LanguageCode. The name field at kFormulaNameLine is never looked at, so an overlong name passes and is truncated when written. A formula that parses is far shorter than the 219 characters stored of it, so I don't need a length check on the formula itself.

I'll keep the formula check first, so a bad formula still reports the formula error even when the name is also too long. Only after it parses do I compare the name's size with kFormulaNameLength. Exactly that length is still accepted; anything longer gets a message built with TextTooLongMessage, naming the limit in both languages. That helper comes from the shared chemcore stored-lengths header, which I need to include here. I'm not writing a new message format, so the wording matches the other editors. A test should pin down several cases:
- A name at the limit passes.
- A name one character over gets the too-long text.
- An unparsable formula with a long name still yields the formula error.
- Both language variants come out right.